The statistics page in the GUI cannot choose the exploration half, the validation half or the whole collection the way the command-line tool can. It also does not say which half it counted. Users need this so they can find features on one half and confirm them on the unseen half. The comparison CSV should carry the same half column from both places.

Today the command-line stats code has a file-local MoreColumns struct and a statsCsvOf that writes the statsCsv columns, then any extra columns, then a final "half" column. That function takes a HalfChoice and turns it into text with halfText, which is also local to that file. The GUI page is getting a half selector and will probably need to write the same table. Copying the function would let the two drift apart. So I'm moving MoreColumns and statsCsvOf into the shared stats-cells module, where statsCsv and statsCells already live.

The shared version can't depend on the CLI-only HalfChoice. I'll make it take a std::string_view holding the half's UTF-8 text (探索, 验证 or 全部), and the CLI will pass halfText(options.half). Rows become a std::span so both vectors and spans fit. The header needs <functional> and <string_view>. Output must stay byte-identical for the CLI: same titles, the first cell converted from GBK to UTF-8, and the half on every row. A test should check the header row and the last cell.